When a document is saved under a new path, its video and offset are meant to follow it. They do not fully follow today. If the offset is zero, any offset already remembered for that path is left in place and comes back on reopen. If it is non-zero, it is carried by re-applying it through the user-facing offset setter. The stored offset for a document should always match the current one.

Today DocumentShown stores the video path under kDocumentVideos. It then carries the offset only when offset_ is non-zero, by calling SetVideoOffset(OffsetLabel(), offset_ < 0). That call round-trips the offset through a label. It also rewrites kOffsetTimecodeBack, calls Report and calls s_.Refresh(), all just to persist one setting. When offset_ is zero nothing happens. So an entry in kDocumentVideoOffsets left from an earlier document at the same path survives, and LoadOffset would probably apply it when the document is opened again.

I'll factor the persistence that SetVideoOffset already does into its own StoreOffset, declared in the header. It returns early for an empty filePath, removes the entry when offset_ is 0, and otherwise writes the sign plus OffsetLabel(). SetVideoOffset calls it. DocumentShown calls it directly, so it no longer re-applies the offset or refreshes. Writing from offset_ keeps one source of truth. I still need to confirm that OffsetLabel() gives the unsigned magnitude, since the sign is prefixed separately.

A test should save with a zero offset over a path that has a stored offset and check that the entry is gone. It should also save with a negative offset and check that the stored value reloads to the same offset.